The served board pages show runs but offer no way to record a disposition (scrapped, reworked and so on) for a board. Staff at the desk want to record one from the board page when the server is started with a desk secret. Without the secret, the server stays read-only.

The routes namespace today names only the line pages, the report, and the alarm clear endpoint with its X-Devuze-Clear header. There is no path for recording a disposition, no header that carries a desk secret, and no script the board page could load to send the form. So I add three route names next to the existing ones: a POST target, a secret header, and a script path. The board page and the server can then share them instead of each spelling its own strings. I also write a comment on the contract: the form-encoded fields are chip_id, status, by and note, and none of these routes exists unless serve gets --desk-secret-file.

Elsewhere, the server has to check the secret and parse the form. The board page renders the history and the form. The body limit has to grow, because a note can run up to 1000 characters. Tests should pin down three things. Without a secret file, the POST answers 404 and the board page has no id="desk" form. With one, a missing or wrong secret answers 403. With the right secret, the disposition is recorded and appears in DispositionsOf.